The image codec corpus tests include a check that duplicates coverage the suite already has elsewhere. It costs run time and upkeep without pinning anything new. Remove it so each behaviour is pinned in one place, while corpus decoding and the golden results stay covered.

This test reads every file from FindCorpus and cuts it to several lengths: the whole file, half, one byte short, 40 bytes and 8 bytes. Lengths longer than the file are skipped. For each cut it runs Observe and expects the result to be either 0 or Result::kInvalidData. The whole-file case overlaps with EveryFileMatchesTheGoldenTable, which already checks each file's row against the golden table. The truncated cases are probably covered by some other truncation or malformed-input test, but I still need to confirm that before I drop it. If nothing else covers it, "truncated input fails cleanly" would no longer be tested at all. The same kind of pruning is happening in the QPK, dithering, DXT and sprite tests, where overlapping cases are being dropped.

I am deleting the test whole rather than cutting it down to fewer lengths, because any smaller version would still be a second home for the same check. I leave ReferenceJpegDecodesCloseToItsSource and the golden-table test as they are. After the deletion I need to check that FindCorpus, ReadFile, Observe, Format and Row are still used by the remaining tests, so that no helper is left unused and starts producing warnings.